Destroying a registry tree held in memory can overflow the stack when the tree is very deep. File reading and writing already cope with deep trees, but an in-memory tree of any depth should also be freed without crashing.

The file format has its own limits, and the existing RegistryLimits tests already check that deep trees are written in linear space and read back the same. A Tree built in memory through Node::subkey has no such bound, though. Its teardown is probably recursive: each Node's destructor destroys its children, which costs one stack frame per level. A long enough chain of subkeys then exhausts the stack during destruction. I prefer to make freeing iterative, for example by moving children onto a worklist before they are destroyed. Capping depth in subkey is the wrong fix, because in-memory trees are not meant to share the file's limits.

The test builds a 200000-level chain of "k" subkeys and sets a value at the bottom. It checks that the case-insensitive findValue("BOTTOM") still reaches that value, then resets the tree. The test passes if the reset completes without crashing.